The test allocator counter records how many bytes are held now and the most held since the last reset, but not the least. A run-weight test therefore cannot check that the room a run counts as freed at its start was actually let go. That check needs the lowest held count since the reset, taken from what is held now.

The counter keeps two relaxed atomics, held and peak. Every allocation or free passes through Add, which updates held and raises peak with a compare-exchange loop whenever the new total is higher. ResetHeldPeak sets peak back to the current held value. A test can see how far usage climbed after a point, but not how far it dropped. The run-weight test wants to compare the room the run credits itself against atCheck minus the lowest value held reached. Without a minimum it has nothing to compare against.

My plan is to mirror the peak: a third atomic for the low, lowered in Add by the same compare-exchange pattern when now drops below it, and reset together with the peak to the current held value. Keeping one reset for both avoids a second entry point that callers would have to remember to call. The low starts at zero like peak, which is harmless because every measurement resets first. The header comment and declaration need to cover the new accessor. A test should show that after a reset and then some frees, the low equals the dip and never rises above the held value at the reset.